The schedule start date on the Talvo upload screen always reads day/month/year, no matter what the user's locale is. An American user expects month first, and a Swede expects year first. The field should follow the order and separators of the user's short date, the same way the other date screens do.

Right now Frm_Upload_Talvo::build gives Msk_Start_Date a fixed "dd/MM/yyyy HH:mm" display format. That matches only day-first locales, and with a slash as separator, so a scheduled start is easy to misread elsewhere. The same hard-coded string sits in the date chooser and the tools window. The graph readout already has its own local separator helper, but it still keeps the day first. Rather than patch each form, I want one shared helper in core/screen_dates.h that takes the field order and separators from QLocale's short date and time formats. It keeps two-digit day and month, a four-digit year and 24-hour time. Every form, this one included, would call screen_date_time_format(false), since these screens show no seconds.

The minimum-width measurement uses "00/00/0000 00:00". That has the same character count whatever separator the locale picks, so I can leave it as it is. There are edge cases to handle. A short format without a separator, like the C locale's "d MMM yyyy", should fall back to the slash. A format missing one of the fields should fall back to day first. Quoted text inside a format must be skipped. Tests should cover en_US, fr_FR, en_GB, de_DE, sv_SE and C, with and without seconds.